When a recipe comes in from another program or from a web page, the number of servings is dropped. This happens for imports from Paprika, Tandoor and Mealie exports, for schema.org JSON recipes, and for pages read through the same reader. Afterwards the user has to look up "4 servings" or "12 cookies" again and type it into the recipe by hand. Imported recipes should keep the yield their source states. If the source gives the yield as a number, the number is kept. If it gives words, the words are kept. A zero or missing yield counts as not stated.

Each importer in this file builds an Incoming record with title, lines, method, category and photo, and none of them sets a yield. Paprika keeps its servings as free text. Tandoor has a numeric servings field and a separate servings_text. Mealie uses recipeYield or recipe_yield, with recipeServings as a fallback. The schema.org path and the readEntry path copy fields from a ReadRecipe. I am giving that reader a yield taken from recipeYield in both JSON-LD and microdata, so those two paths only need to copy r.yield across like the other fields.

The Tandoor and Mealie values can be numbers or strings, so I want one small helper for that. For a double it returns the number formatted, and for anything else it uses text(). A number of 0 or below counts as empty, because these programs write 0 when nobody filled the field in. I don't want a recipe to claim zero servings. Tandoor's servings_text is a unit such as "cookies", so I append it after a space when it isn't empty. Mealie tries recipeYield first and only falls back to recipeServings when that gives nothing. Paprika's servings is already text, so plain text() is enough there. A bare "0" string from Paprika would pass through unchanged. That edge still needs a look, along with how the stored yield is parsed into a count.

Tests should cover these cases. Tandoor with servings 4 and text "cookies" should give "4 cookies". Tandoor with servings 0 should give nothing, or the words after a leading space if servings_text is set. Mealie with a numeric recipeYield, with a string recipeYield, and with only recipeServings. Paprika servings should pass through. A schema.org JSON recipe and an HTML entry should both carry their yield through. Whatever stores Incoming probably has to persist the yield too, and I still need to check that.